The Qt host paints slowly. It redraws areas made of many small same-colour fills, such as the spans of a line or the rows of a circle, and the drawing layer it copies to the screen is not stored in Qt's own pixel byte order. Both cost time on every repaint. Repaints should draw the same pixels as today while spending less time per fill and per layer copy, so that scrolling and animation stay smooth on large or high-DPI windows.

Right now `replay` walks the paint list and calls `p.fillRect` once for every Fill item, clipped to the device clip. A line or circle becomes dozens of tiny rectangles in one colour, so the raster engine pays its per-call setup cost for each one. I want to gather consecutive fills of one colour, clip each one, skip the empty ones, and hand them to `drawRects` in a single call with no pen and a brush of that colour. A change of colour, or any Text, Image or Drawing item, must flush the gathered rectangles before it is drawn, because the order of painting matters. Only consecutive fills are merged, since reordering across other items would change what overlaps what. A last flush after the loop catches any trailing run. The switch still needs a Fill case, even though it is never reached, to keep it exhaustive.

In the same pass, the layer copy stops relying on RGBA8888 formats. `RasterLayer` builds its `DrawingLayer` in Bgra order, so `copyLayer` can wrap the buffer as Format_RGB32 or ARGB32_Premultiplied, which Qt blits directly. Tests should pin down three things. Interleaved fill colours must keep their order. Fills outside the clip must be dropped. A Bgra layer's pixels must be red and blue swapped compared with Rgba, while `colorOf` with the matching order must still round-trip each colour.